The OFF importer misreads several valid files and accepts a malformed one. When the counts sit on the same line as the keyword ("OFF 8 6 0"), it takes them from the first vertex line instead. A triangle followed by a face colour is refused, though a quad with a colour opens. A UTF-8 byte-order mark before the keyword hides it, so those OFF and COFF files fail. A face whose corner count is negative, such as -3, is read as a triangle instead of being refused. Files of these forms should open correctly, and a negative corner count should refuse the file and keep the current model.

The reader works over a Scanner that loads the whole file into a string and then reads tokens from it. Nothing strips a leading byte-order mark, so the first token is the mark joined to "OFF" or "COFF" and the keyword test fails. The header step's own comment says the counts may come after the keyword on the first line or on the next line. In practice, the keyword-line form ends up reading its counts from the first vertex line. Face lines are read as a corner count followed by indices. A trailing colour on a three-corner face trips the check that refuses it, while longer faces get through. A negative corner count is not refused, and -3 ends up read as a triangle.

I strip the UTF-8 mark in the scanner's load step, right after the read, so every later token and every line number is counted from the real text. I prefer that to special-casing the keyword comparison, because it also covers COFF and whatever else reads the first token. I rework the header step so the counts are taken from the keyword's line when they are there, and from the next line otherwise. Face reading reads the declared number of corners and ignores whatever follows on the line, for any corner count. A negative corner count refuses the file through the same error path as other bad files.

The same scanner also needs to name bad coordinates by line for the non-finite-value refusal. So Float becomes a Number that returns the double and its text, and LineAt counts newlines up to a position. Stripping the mark before counting keeps those line numbers right.

The test should cover each header form on an eight-vertex cube of six quads, expecting 8 vertices and 12 triangles. That means counts on the keyword line, counts on the next line, and counts behind a byte-order mark. It should check that triangles carrying face colours, including a fractional one, give 4 vertices and 2 triangles. It should also pin the file with an edge carrying a colour followed by a triangle at 4 vertices and 2 triangles. For corner counts of -3 and -4, and for a negative count after a good face, the import must return false, leave the model snapshot unchanged, and show the "Please try to match your file" error. Finally, a COFF file behind a byte-order mark must still read its vertex colours, so the second vertex's green comes out as 1.